The main swap window hard-codes its user-facing text in several places. The "No selected files" placeholder, the titles and filters of the two open-file dialogs, and the tooltip numbers are all written out as literals or bare integers. The window also refers to its controls by plain int ids and looks each one up, null-checked, every time it touches it. A mistyped or missing id fails silently.

I want this window to take every text from the shared string table by name and to address its controls through a typed id. A broken layout should then show up at once instead of quietly doing nothing.

Right now MainWindow builds its form from the JSON layout. It then reaches its controls through small helpers: Combo, Label, Enable and Control. Each takes an int from the MainControl namespace and calls form.ControlAs, and many call sites guard against a null result, though the Combo calls do not. The constructor does this in its loops over buttons, the "clicked" lambda does it, and UpdatePathLabels bails out when either label is missing. Texts work the same loose way. Placeholder is a QString literal. The two dialog titles and filters are constexpr char strings. The tooltips go in as raw numbers such as 107 or 114, and InformationsMenuText asks shell::LoadString for 101. None of these ties a number to its meaning, and a wrong id just disables a behaviour.

The rest of the project is moving to the same model. Widget code moves from shell to widgets. Each layout gets a typed control enum, here layouts::MainWindowControl, and the composer gets its own. Strings come from platform::StringId. The widgets test gains cases where a broken layout fails as the window is built and a missing control fails. So form.Get<T>(id) can be trusted to either return a real widget or fail loudly. That lets me drop the defensive nulls here.

My plan is to fetch the six widgets I touch after construction exactly once, right after form.Build: gameCombo, readCombo, overwriteCombo, imageLabel, customLabel and customTexButton. I keep them as members. Everything else becomes direct pointer calls such as readCombo->setEnabled, and the Combo, Label and Enable helpers go away. I thought about keeping those helpers with the enum type. Caching is simpler, though, and it keeps the error at build time, where it belongs. The constructor can write `using enum layouts::MainWindowControl` so the names read as before. The one-off controls, meaning the image and tex buttons, the tip targets and the click wiring, can still go through form.Get inline.

For texts, Placeholder becomes a function that loads StringId::NoSelectedFiles through widgets::LoadString. It has to be a function because the string table is loaded at run time, not at static-initialisation time. UpdatePathLabels compares label text against Placeholder() to decide whether a path was cleared, so both the setter and the comparison must call the same function. A small OpenRequest helper fills a FileDialogRequest from a title id and a filter id with platform::LoadString. That removes the duplicate request-building in ChooseImage and ChooseCustomTex. The tip table becomes pairs of control enum and StringId.

Edge cases: UpdatePathLabels used to return early when a label was missing. Now it only checks imageLabel->isEnabled(), which matches the intended behaviour. The readCombo index checks, the -1 fallback and the ">= 1" disable, stay as they are. The header needs the new member pointers, minus the removed helpers. Includes switch from shell/ to widgets/, and InfoDialog becomes widgets::InfoDialog. The test file must use layouts::MainWindowControl as its Id type. Its Combo, Label, Enabled, Click and Pick helpers then take that enum, and window->Control has to accept it.

Tests should pin that the start state still shows the placeholder text from the string table. They should also check that each control carries the tooltip from its StringId, probably as a data-driven StartTips. A broken layout or a missing control should fail when the window is built rather than later. The existing flows need to keep passing unchanged: accepting and refusing an image, and the custom tex button being enabled only while read index 0 is selected.